The Ridgeway test AcquisitionsThatCannotStartDeliverNothing configures its fake fingerprint device to push images every millisecond. At that rate the test can hang or become flaky, because the host thread that drains posted messages may never get back to its caller. The test should finish reliably while still checking that failed acquisitions deliver nothing.

Today the test writes interval_ms=1 into the RWFPApi configuration three times: for create_fails, for start_fails, and for the create_high_fails case where the low-priority path is used. Each case runs against a plug-in thread that posts a new image every millisecond. The posix DispatchPending used to keep popping the queue until it was empty, so a sender that posts faster than the handler runs could keep it from ever returning. The dispatcher is being changed to handle only a snapshot of what is queued when it starts. That fixes the root cause, but a 1 ms interval still floods the queue for no reason in this test. The test only needs images to be produced now and then, not at full speed.

I am raising the interval to 10 in all three configurations. I am not touching the assertions: ScanManStartCapture returning 0, and nothing being delivered when creation or start fails. The fake FPSmm plug-in is also gaining cleanup of the scanners it creates when it unloads, so its threads stop cleanly when it is unloaded.